The mutex that guards the bot folder is named from a hash of the lower-cased folder path, but that lower-casing depends on the user's locale. Two processes with different locale settings can therefore derive different mutex names for the same folder and both acquire the lock. The lowering should give the same result under every locale, and a failed conversion should be reported as an error instead of being ignored.

Today BotFolderLock builds the bot directory path, lowers it in place with CharLowerBuffW, and feeds the result through FNV-1a to form the mutex name. CharLowerBuffW follows the current user locale, so case mapping differs between locales, the Turkish dotted and dotless I being the classic example. A path containing such a character can then hash to different names in different processes, and the lock stops excluding anything. CharLowerBuffW also returns no error the code acts on. I am switching to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, writing into a separate buffer the same size as the input. Lower-case mapping keeps the same length for these wide characters, so that size is enough.

If the call returns zero for a non-empty path, I raise through PyErr_SetFromWindowsErr(0) and throw py::ErrorAlreadySet, presumably the same way other failures in this file are reported, though that still needs a look. An empty path returns zero legitimately, which is why the check excludes it. The hash loop then reads `lower`. A test should check that paths differing only in ASCII case produce the same mutex name, ideally under more than one locale, and that the name stays stable for plain ASCII paths.